Login opens a service file before anything stops a concurrent drop from moving or removing it, so a login can race with a drop. Login should establish that the service file exists and hold the service before opening it, while keeping the same 10039 and 10070 errors.

Today OpenService does everything in one call. It resolves the path under ServerDir, reports 10039 when the name is invalid or the file is missing, then probes and opens the file and reports 10070 for a damaged file, a previous-format file or a foreign storage format. Login calls it and then computes the path again with ServicePath. That leaves no point between "the file exists" and "the file is opened" where a shared ServiceLock can be taken. The admin side also keeps its own private ExistingServiceFile, which duplicates the missing-file check but skips the name check.

I'll split OpenService in the header into ExistingServiceFile, which returns the path or fails with 10039, and OpenServiceFile, which opens a given path and fails with 10070. OpenService stays as a wrapper that calls both, so its other callers keep working unchanged. Login then takes the lock between the two calls, and the admin code drops its duplicate and uses the shared function. Changing OpenService to take the lock itself would force a lock on every caller. Tests should check that an invalid name and a missing file both still give 10039 with the message on standard error, that a previous-format file names the upgrade command, and that a drop cannot run while a login holds the service.